Window scripts cannot create a "Storyboard" window today, because the game only registers SplashScreen, GameWindow, Slider and AnimatedBitmap (among others) at startup. Scripts need to be able to instantiate storyboards by that type name, and the startup test should guarantee the registration stays in place.

GameStartUp registers each window type with the manager by name and factory, for example "GameWindow" with GameWindow::Create, and then runs scripts/mainloop.lua. The Storyboard class in Framework/src/storyboard.h has a Create factory and a ClassId, but nothing registers it, so a script asking for "Storyboard" gets nothing. I add one more RegisterWindowType call beside the others, behind the same null-manager guard, and it must come before the script runs so mainloop.lua can use the type. Registering it lazily elsewhere would break the pattern of having every type in one place at startup.

In the test, TheGamesWindowTypesAreRegistered already walks a table of name, factory and ClassId and checks each one against the window script inside RunGame. I add a "Storyboard" row with &Storyboard::Create and Storyboard::ClassId() and include the header. That pins down that the name resolves to the right factory and produces the right class.